When I drag rows to reorder the playlist, moving the pointer above or below the list stops the scrolling, because the pointer is over no row. Files dragged in from outside never scroll the list at all. Both kinds of drag should keep scrolling while the pointer stays near or past either edge, so far-away rows can be reached.

Right now UpdateAutoScroll takes the hit row from TrackDragReorder. It stops the timer when the hit row is negative, and it only scrolls when that row is the top row or the last visible one. So a pointer dragged past the viewport edge hits nothing and the scrolling stops. Also, the timer lambda only moves the scroll bar and repaints the viewport, so the reorder marker stays on the old row under a pointer that has not moved. And dragMoveEvent never starts auto-scroll. I'll decide by the pointer's y instead, measured against headerHeight_ and rowHeight_. Above the first row's bottom means scroll up while top > 0. At or below the last page row's top means scroll down while top + page < count. I'll keep the point so that each timer step can re-run TrackDragReorder, or SetDropMarker plus UpdateAutoScroll for a file drop, and the scrolling can stop by itself at either end.

For file drops I'll only scroll when drag-reorder is enabled, probably because the marker makes sense only then. dragLeaveEvent and dropEvent have to stop the timer. The test should check that dragging to y = -40 reaches top 0, that dragging below the list reaches the last page, that the drag ends on release, and that files held over the bottom row scroll the list.